Tests and benchmarks spell accented Windows-1252 text as hex escapes split across concatenated literals, such as "Art\xED" "culo". That is hard to read and easy to get wrong. I want these strings written as plain readable Spanish, while keeping the same ANSI bytes at runtime.

In this touch-form test, the INPUTVAR prompt is passed as "Art\xED" "culo". The literal has to be split after the escape, because otherwise the hex escape would keep consuming the following hex digits, "c" among them. Accented strings across the test and benchmark sources are spelled with hex escapes, often split in this awkward way. I am replacing it with a user-defined literal from common/AnsiLiteral.h, so the text can be written as "Artículo"_ansi in UTF-8 source. The literal converts it to the Windows-1252 bytes the code under test expects.

I prefer this over keeping escapes or switching the code to UTF-8, because the program's data really is ANSI. Only the source spelling should change. Each affected file needs the include, and the literal is used wherever a std::string or const char* was accepted. This probably means returning std::string, which INPUTVAR's parameter needs to accept; that still needs a check. The existing expectations, including the UPPER/LOWER byte checks, now use the literal on both sides, so they do not pin down that the conversion produces exactly the old bytes.